The extractor's printed lines can mislead. A backslash in an entry's name is printed as itself, so a name that really contains "\x41" reads the same as an escaped byte. A lone 0x80–0x9f byte that is not part of UTF-8 passes through raw, and an 8-bit terminal takes it as a C1 control. The hostile-archive tests still expect the old output. They should expect each backslash doubled and such a byte escaped, while other high bytes, such as Latin-1 letters, stay as they are.

Today appendPrintable escapes only bytes below 0x20 and 0x7f. Everything else, including backslashes and any byte from 0x80 up, is copied raw. The printer is being tightened. A backslash becomes "\\", so "\x" in the output can only be an escape. Well-formed UTF-8 is decoded with utf8SequenceAt, and C1 code points and bidirectional marks are escaped. A byte that is not UTF-8 is escaped only when it is 0x9f or below, so Latin-1 text stays readable.

In this test file, the Windows-separators case has path names with backslashes, such as "..\\x.dds". Their expected "extract :" lines and the expected "unsafe path on Windows" error prefixes both come from printed text, so I add a small lambda that doubles every backslash. When inserting, the search index has to step past both backslashes, or the loop would find the one it just added again. The files written on non-Windows are named by the raw bytes, so the "made" tree keys stay undoctored. In the control-and-high-bytes case, the \x80 in "\x80\xff/\xfe\xc0\xaf" is not valid UTF-8, so it is now printed as "\x80". The 0xff, 0xfe, 0xc0 and 0xaf bytes are above 0x9f and stay raw, which the tests should pin down.

The escape line for "\x1b]2;owned\x07" already expected escaped output, so it is unchanged. The bidirectional and C1 code points are probably exercised by the names.cfsi fixture elsewhere, not here.